The Madera stage's dynamic band is meant only to pull its boost back towards 0 dB and never to cut. When the Madera boost is turned down while the band is active, though, the band's gliding offset can lag behind. For a moment the bell then dips below flat, and it jumps to 0 dB when the boost reaches zero. That is an audible artefact on an ordinary knob move, and it should go.

Separately, the selector crossfade should live with the fade state it drives. Tests should also be able to build a processor whose parameters are already in place, so nothing ramps at the start.

In runMadera, the dynamic band's offset comes from maderaDynamics.processSidechainSample (sidechain, d) whenever d is above zero, and is forced to 0.0f otherwise. The offset glides towards its target rather than following it. That is fine while d is steady. When the user pulls the boost down, d shrinks immediately, but the glide can still hold an offset more negative than -d. Since the offset is probably added to d to set the bell's gain, the bell briefly cuts below 0 dB, which contradicts the stage's own comment. When d finally reaches zero, the branch snaps to 0.0f and the bell jumps up to flat.

I could make the glide itself aware of d, or reset it whenever d drops. But that reaches into the dynamics object and changes its timing in the normal case. Clamping the result at -d is local and exact: the offset can never cancel more than the boost there is. As d falls, the clamp walks the bell down, so it arrives at exactly 0 dB just as d reaches zero, and the 0.0f branch then matches with no step. With a steady boost the clamp should rarely engage, because the band is supposed to stay within the boost anyway. I'll rewrite the comment so it explains why the clamp is there.

The other piece is the switched-stage crossfade. Today runSwitchedStage is a template member of the processor that reaches into SelectorFade's current, previous, remaining and length fields and uses the processor's scratch buffer. That behaviour belongs to the fade object, so I'm moving it into SelectorFade as a member that takes the choice, the buffer, the scratch buffer, the channel and sample counts, and the two callables. I'm passing scratch in rather than storing it in the fade, so the three selectors can keep sharing one buffer. The call sites for inputSelector, hpfSelector and lpfSelector keep their lambdas unchanged. The declaration comes out of the processor's header. SelectorFade's definition needs the new template member written wherever it lives, and I still need to check where that is and what it includes.

The logic must move over unchanged. A change of choice sets previous to the old current and restarts remaining at length, so a change mid-fade starts over from the choice that was fading in, and onSwitch fires for the new choice. If no fade is pending, or scratch has fewer channels or samples than the block needs, the fade snaps: remaining goes to 0 and only the current path runs. A cleared buffer clears the scratch channels instead of copying them. The weight is capped at 1 and advances from length minus remaining plus one. remaining is reduced by the block size but never goes below zero.

For tests, the helper that builds a prepared processor gets an optional list of parameter ID and real value pairs, applied before prepareToPlay. Otherwise a test that wants a Madera boost would first hear the parameter smoothing ramp towards it. The default argument keeps existing callers compiling.

A test should start with a Madera boost set and a loud sustained signal, so the dynamic band is pulling back. It should then turn the boost down to zero over a few blocks and check two things: the output never drops below the same signal with the stage flat, and there is no discontinuity at the block where the boost ends. Existing selector crossfade tests should still pass unchanged, which pins the move as behaviour-preserving.